The player is meant to open and decode the next file while the current one is still sounding, so playback runs without a break. Today, asking for the next file while one is still being written times it from the previous file's end, not the current one's, so the asked silence is lost or wrong. The next file should start exactly the asked silence after the current file's sound ends.

Today `want()` works out `m_due` at once: from `m_lastEnd` plus the silence, or `kSettleMs` into the output when nothing has ended yet. `endFile()` only records `m_lastEnd`, and `fileWaiting()` is just `m_due.has_value()`. That only works if `want()` comes after the sounding file has ended. Once the player asks ahead, `m_lastEnd` still points at the file before. The due frame then lands too early, usually already behind `m_written`, so the asked silence is lost.

I want the timeline to remember the silence that was asked for and place the due frame when it can. It needs a flag that is set in `startFile()` and cleared in `endFile()`. While a file is sounding, `want()` only stores the silence. `endFile()` places the waiting file against the new end. Both paths share one placement helper, so the settle rule and the clamping of negative or huge silences stay in one place. `fileWaiting()` has to follow the stored request, not `m_due`, because a file can be waiting before it is due. `silenceBeforeStart()` should keep giving `maxFrames` until the due frame is placed. Its documentation needs a small rewording, and I should check that its body really does this.

The `fileStart()` and `lastEnd()` accessors go away. The player probably tracks heard moments itself now, but its callers still need a look. `reset()` must clear the new state too.

Tests should cover these cases:
- With `want()` mid-file, `silenceBeforeStart` returns `maxFrames` until `endFile()`, then exactly the silence in frames.
- Asking after the end behaves as before.
- A second `want()` replaces the first.
- `startFile()` clears the waiting request.